Output writers currently reach for a process-wide console and progress meter through free accessors, so each writer quietly depends on global driver state. That makes them hard to test in isolation and ties lower-level output code to driver headers. The writers should instead receive the console they report to, and use that console's meter, from their caller. Separately, each file keeps its own small predicate for which areas are editor, Maximus or pass-through areas. These rules should be defined once so that the writers cannot drift apart.

In this file, mergeOutput prints its label through the global console(). It calls backupOutput and reportOutputError, which probably reach the same global. It drives progressMeter() both inside the writeAreas callback and when finishing. The includes pull in driver/console.h and outputs/output_backup.h, so a merge-style output writer depends on the driver layer. The file also defines its own isEditorArea, meaning Loc set and PassThru clear. Other files have matching ad hoc rules: msgarea_ctl's isSelected and the inline NoMax/PassThru check in numbering.

I want Console to be an explicit first parameter. mergeOutput will take Console& and pass it to backupOutput and reportOutputError, which move under platform/. It will hand console.meter() to member.writeAreas and call finish on the same meter, so every tick and finish lands on the meter of the console passed in. I prefer this to a settable global or singleton because the dependency then shows in the signatures and a test can supply its own console. The local isEditorArea goes away in favour of the shared classification in areas/area_classes.h, which the other writers already use through isServedByMaximus and isMaximusArea. I still need to confirm that area_classes.h carries an equivalent editor-area test. freeMemoryK now comes from platform/free_memory.h instead of arriving through the driver headers.

The behaviour must not change. The meter still finishes only when countsAreas is set. The written count and " areas written. " are still printed only in that case. Every failure path except a failed backup still reports through reportOutputError and returns false. The risk is a shared predicate that differs subtly from the local one it replaces. For editor areas that would silently change which areas get written.

Every caller of mergeOutput, writeBatchFiles, writeMsgAreaCtl and the numbering entry points now has to pass a Console. The rest of the project needs a check for any leftover console() or progressMeter() calls. Tests should run a merge against a captured console and assert the label, the area count line and the error messages. They should also check that the meter finishes exactly once when areas are counted, and that editor-area selection still requires Loc and excludes PassThru.